In the 5 ze 40 window, the Sázky and Schránka čísel tabs are still disabled, as are their menu items. Users cannot place or print bets, or keep and reuse numbers in the shared clipboard. Both tabs should work as they do for the other games.

Today the TZe40 constructor disables some PageControl1 tabs and turns off a set of actions, among them Szky1 and Schrnka1, and then fixes the window size. Nothing ever builds the bets page or the clipboard page, so they stay dead. I'll add the build calls for both tabs right after that disabling loop and before setFixedSize. That way each page's construction can probably re-enable its own tab and menu item, while anything still unsupplied stays off. Doing it in the constructor, not at first use, means the widgets exist before InitGame or any other window tries to insert clipboard rows through the new InsertClipboardRow and SelectedClipboardRow overrides.

The tabs also need a start step: list the players and empty the clipboard. I'll put it in InitGame after OpenStartTables and PeriodFiguresChanged. That way the tables and the period's sum figures shown beside the clipboard are in place, and it runs before DefaultPeriodFromDraws. If opening the tables fails, InitGame returns early and this step never runs. The header needs the new members, the DrawsAppended and Pepotatvhry2Click overrides, and the bets handlers. The first-start test should now expect tabs 1 and 3 enabled, Szky1 and Schrnka1 enabled, and still no prompts.